Computing piece areas for cluster members is slower than it should be. For each member, ClusterPiecesArea starts by asking the cluster for the parity of members reaching across the starting corner position, and each call answers it from scratch. Members are usually processed in order of their places, and consecutive members often pass the same corner position. Much of that work repeats what the previous call already found. I want this start-up cost cut for the common in-order case. The resulting areas must stay bit-for-bit identical, and a newly found cluster must never reuse an answer from the previous cluster.

At the start of its walk, ClusterPiecesArea computes the odd parity from the far-left parity and from gCluster.ReachingBefore(key, passed), where passed comes from EdgeCornerTsUpTo. Each member pays for a full ReachingBefore query. The caller tends to ask for keys in increasing order with the same passed value, so the answer for key differs from the answer for an earlier key only by the members in between. Each of those members contributes one bit: its low place lies below upTo and upTo is at or below its high place.

I'll remember the last (key, upTo, parity) in a small global record. When upTo matches, the new key is not below the remembered one, and the gap is under kReachRowStride, I XOR in those bits over lowPlaces and highPlaces. Any other case falls back to ReachingBefore, and every result updates the record. Bounding the gap by kReachRowStride keeps the incremental loop from costing more than the row-based query it replaces. That reasoning is probably right, but it depends on how ReachingBefore is built, so I should confirm it. Memoizing inside gCluster instead would mean changing Index and the cluster type. A wrapper local to this path is less intrusive.

The cached parity belongs to one cluster's indexing. FindCluster calls gCluster.Index(), and right after that the record must be invalidated, otherwise a stale parity could leak into the next cluster. I need to check whether anything else rewrites lowPlaces or highPlaces without going through FindCluster. The equal-key case loops zero times and returns the cached value. A test should compare MemberReachingBefore against ReachingBefore across in-order, repeated, backward and far-jumping keys, and across changes of upTo and of cluster, and expect areas unchanged bit for bit.